A batch read has no time limit per file today. One slow or crafted file can hold a worker and stall the whole batch. Users need a per-file time limit with a sensible default, settable from the command line as --timeout SECONDS. Workers must honour it too.

BatchSettings carries everything a batch is asked to do: reader settings, the output form, the annotation directory, jobs, PDF DPI, the memory budget, quiet and the inputs. Workers get every field except the inputs through EncodeSettings, and the Fields visitor names each one. Nothing in it bounds how long a single file's read may run. So a pathological file, such as a huge page or a decode that runs for a long time, holds its worker for as long as it takes. Because the settings reach workers only through Fields, adding TimeoutSeconds there with its "timeout" entry is enough for workers to receive it. I need no separate channel.

I make the default a named constant, DefaultTimeoutSeconds set to 60, rather than a bare number in the struct. The help text can then print the same value, and a test can check for "default: 60". On the command line, --timeout takes a whole number from 1 to 86400, so 0 is refused with the usual range message. The actual stopping probably happens in the shared page loop, between pages and inside decoding. That loop still needs a look so the limit is applied and the error names it. Tests should check that --timeout 5 reaches the field, that 0 is refused, and that the help lists the option and its default.